Streamed templates are read many pieces at a time, but each 255-byte piece is still filtered on its own, with the unconsumed rest moved to the front every time. That costs time on every page. The page should come out exactly as now but with less work, and tests should be able to choose how much is read at once.

Today FilterStream reads up to PieceSize * 256 bytes into a buffer. It then appends one piece at a time to block, calls FilterBlock(block, false) and erases what was consumed. It stops at the first piece shorter than PieceSize, and that includes an empty piece when the stream runs out exactly on a boundary. FilterBlock already holds back an entry that could continue, so handing it a whole read gives the same page. I read straight into the tail of block instead of a separate buffer and filter once per read. The end test becomes got % PieceSize != 0 || got == 0. A short read whose length is a multiple of PieceSize is then not taken as the end, and the next read decides, just as the piece loop does now.

The new piecesPerRead parameter defaults to 256, so Execute keeps its read size. I clamp 0 up to 1 so the read size can never be zero. FilterBlock probably gathers its output in a TFilterOutput that all handlers share and hands it to the engine before returning, so FilterText and the header change with it. Tests should run the same text with 1, 3 and 256 pieces per read and expect identical pages. One piece per read cuts entries most often, so StreamedPage should default to that.